When a scene is attached to the main window, the frame number in the controls bar does not follow the active frame, and it does not follow the frame being scrubbed to. The check marks on the layer actions also drift away from the active layer, including after layers are inserted, removed or moved. Both should stay in sync with the scene so users can trust what they see.

Today connectSceneToWindow wires scene signals for audio, renaming and layer rearrangement. Its layersRearranged lambda only gives focus back to the central widget when a layer is removed, inserted or moved. Nothing refreshes the frame-number label from the scene, and nothing refreshes the layer actions' checked state. Once the active frame or layer changes, or layers are reordered, the label and the check marks go stale.

I'll extend layersRearranged so it also calls updateLayerActions. I'll also connect activeFrameAndLayerChanged to updateLayerActions, and call updateLayerActions once right away so a newly attached scene starts out correct. For the label, I'll seed it with scene->activeFrame() and then follow two signals. activeFrameAndLayerChanged updates it as a plain frame. scrubFrameChanged passes a nonzero previous value as the scrubbedOnward flag, so the label can tell continuing a scrub apart from starting one. This needs updateFrameNumberLabel and updateLayerActions declared on MainWindow, plus setupFrameNumberLabel called in the constructor.

Tests should check three things. The label shows the active frame right after attach. It tracks scrubbing. The layer check marks update after a layer is inserted, removed or moved, and after the active layer changes.